A caller that reads quickly stays capped at the minimum send allowance until a full measurement window has gone by, even when it has already drained everything it was allowed. Fast readers should have their allowance raised right away, so throughput is not throttled for a whole window.

MeasureCaller works out delivered bytes as queue.written minus unsent, then divides what was delivered since the window began by the elapsed time. The result, times KeepMs, is clamped between SendQueueBytes and INT_MAX / 4 and becomes queue.allowed. At present it returns early whenever elapsed is under WindowMs. So a caller that reads its whole allowance and leaves the queue empty still sits at the SendQueueBytes floor until the window ends. That caps throughput well below what the caller could take.

I keep the window and add one exception. Measurement happens early when unsent is zero, at least queue.allowed bytes have been delivered since queue.deliveredAtWindow, and elapsed is positive. The elapsed check is needed because elapsed is the divisor. Requiring an empty queue keeps slow or stalled readers on the full window. A test should check that a caller draining a full allowance within one millisecond-plus gets a larger allowance right away, and that partial drains are still not measured early.